The language tables need one more text: a label reading "One screen at a time" for the interface, which today has no table entry to draw it from. Every shipped language file should carry one more entry. While we're in the English table, entry 103 has a typo ("Accuracy Inceasing") that users see, and it should read "Accuracy Increasing". Tests should guard both the new count and the texts.

Right now every table holds 109 entries in TextId order, and kTextCount is 109. The data test checks that each shipped file holds exactly that many. The English-table test pins selected texts, including id 103 with the misspelling "Inceasing". The fallback test uses an overlong file and expects its last kept entry, at index kTextCount - 1, to be "line108", and index kTextCount to be empty. To add the new text I append it as id 109 rather than inserting it mid-table, since inserting would shift every later TextId and break callers that use fixed ids. That means raising kTextCount to 110, updating the header comments that mention 109 and 0..108, and adding the line to all twenty data files. Files without a translation can probably leave it empty so it falls back to English, but the line still has to exist so the count stays exact.

The tests then follow. I rename the count test to say 110, add {109, "One screen at a time"} to the English cases, and fix the 103 spelling in the data and in the expectation. In the fallback test the last kept line of the long file becomes "line109". That pins the new last index and shows that anything past it is still ignored.